When tavlo-cal is given a bad command line, it prints one Chinese line and exits with status 1. That is the same status as a real failure, such as a PNG that cannot be written. The message also does not tell the user what the command expects.

A mistake on the command line should instead exit with status 2. Below the Chinese cause it should print the usage line. That line is the specific command's usage when the command is known, or the tool's general usage when no valid command was given. Scripts can then tell misuse from failure, and users can see how to fix it.

Today each subcommand parses its own arguments, and the usage text is a single fixed string listing every command. The render parser walks its own argument vector. It accepts `--size`, `--week-numbers` and `--no-title` and throws `UsageError` for anything else that starts with `--`. When the operand count is wrong, it throws a `UsageError` carrying its own hard-coded usage sentence. Every rejection, whether from a bad date, a bad option or a wrong count, ends as one `tavlo-cal: …` line and status 1, just like an unwritable output file. Because each runner validates separately, an option meant for one command, such as `day --week-numbers`, is probably handled inconsistently.

I want to describe the tool once: its global `--folder` option and, for each command, its name, argument synopsis, operand limits and options. One shared parser then checks the options and operand counts against that description before any runner sees them. Runners receive the parsed invocation and only interpret values: `parseRender` reads the `--size` value, checks whether the flags are present, and takes the operands. Because the parser knows which command it was handling, it can print the right usage line whenever it refuses.

I considered keeping the per-command parsers and just adding usage strings to each throw. That would leave duplicated option handling and a usage text that drifts from the code, which the old `kUsage` constant already shows. The status split needs care. Errors in the command line, including a date that parses but falls out of range (`day 2101-01-01`, `dump -0850-12-31 …`) or a reversed dump range, become status 2 with usage. Failing to write the picture (a missing directory, or a directory as the output) stays status 1 with no usage line.

The expected usage line varies by case. When the command is unknown, empty or missing, including a bare `--folder`, an unknown global option like `-x month`, or `frobnicate`, the usage line is the tool's general one, ending in " [参数…]". Otherwise it is the command's own line, prefixed "用法：tavlo-cal [--folder 程序文件夹] ". The tests should pin down several things for every case:
- status 2;
- empty stdout;
- stderr splitting on newlines into exactly three pieces;
- a first line starting with "tavlo-cal: " that contains Chinese text;
- the usage prefix, and the expected ending for each case.

The render test also gains `--no-title=yes`, a flag given a value, as a usage error. It should check that the usage line appears only when the status is 2.